The game's test files repeat the same setup in almost every test: build a game, fetch its main form, and in some files redefine the start of virtual time as a local constant. This noise hides what each test checks, and copies of the time constant can drift apart. Each test should get a ready game and form without that preamble, and every file should use one shared start-of-time value. Closely related checks that now need two separate games should run as one scenario. Groups of simple flag assertions should read as one condition. Behaviour under test must not change.

Today each Chrome test opens with a test::Game, takes a FrmMain reference from g.form(), and the file defines its own constexpr T as the start of virtual time in milliseconds. The About file has its own copy of that constant, and the Delay, GameStep, SoundButton and Panel tests repeat the same game-and-form preamble. The repetition is the whole problem. A fixture that owns g and f, plus one T in the test namespace, removes it. Because gtest takes the suite name from the fixture, I can alias the fixture per suite, for example using Chrome = test::GameTest, and the printed test names stay the same.

I only convert tests that build one game at the start. Tests that loop over cases and need a fresh game per case, such as the Pausing sequence table, the Landing cases and the EveryWayOut shutdown test, stay plain TEST, since a single fixture game cannot serve several cases. Tests that need a prepared board want a second fixture that starts on an empty board, so GameStep can use that and drop its StartOnEmptyBoard call. I still need to check that fixture's default seed matches what those tests passed before.

The border test and the focus-repaint test in Chrome each start a game only to run a short script, so I merge them into one scenario. The events must stay in time order. The border part ends with its check at T + 40, so the repaint steps move to T + 50 through T + 80. By then the window has been restored and the border is back to 0. Painting a square at a playfield cell and expecting FocusGained to redraw the empty beer sprite should still hold in that state. One Run at the end must still report ScriptSpent.

The exit-button test currently lives in the Shutdown suite and builds test::Game g(2). I move it into the Chrome fixture. That means it runs with the fixture's default game rather than the argument 2. I believe the argument only affects which cans come up. The test starts a new game, pauses, changes TickDelay, then quits, and it should not depend on which cans fall. Still, I must confirm it still ends with ProgramEnded and that TickDelay resets to 90.

Where several EXPECT_FALSE or EXPECT_TRUE lines check plain flags, I fold them into one EXPECT_TRUE over a conjunction. Examples are Paused, GameOver, CanFalling and KeyBusy after the exit, and Paused, pctAction.Visible and WindowState() == 1 after the minimise icon. The cost is that a failure no longer names the flag that went wrong. I accept that for flag checks. I keep separate EXPECT_EQ where the value itself helps when a test fails, such as TickDelay, MinimizeCount and picture identity in the minimise test. I also keep the streamed box names in Panel's loops.

The cases that must keep passing are these: borderless while shown, bordered while minimised, borderless again on restore, and the playfield repainted on focus, all in one run; a click on the minimise icon with no game leaves pctAction hidden and showing the pause picture, minimises once, and leaves the game unpaused; and quitting from a paused game resets all four flags and the tick delay. Every converted test should report the same outcome from Run as before. The shared T must keep its value of 1,000,000 ms so that existing offsets still line up with the start of the script.